The window tests are harder to read than they need to be. When a write failure is tested on the "add student" button, the test fills the modal dialog from a zero-delay timer that it sets up before the click. That duplicates how other tests add a student and hides what is being exercised. The test of another program changing the roster also tells apart ways of writing the file, such as a rename over it or a write in place. Those cases pin down nothing the menu distinguishes. The tests should say plainly what a person does and what the menu must show.

In the test that presses a button while writes are limited, the "btnAddStduent" case is special. Because the dialog is modal, the test arms a QTimer::singleShot(0) before clicking. That timer finds QApplication::activeModalWidget(), types "CAT" into txtStudent, clicks OKButton, then CancelButton once the failure has shown. The click itself runs inside the FileSizeLimit scope, and the timer is set up outside it. The setup sits far from the click it belongs to, and it is the only reason QTimer is included.

I want the press to read as one action inside the limit scope. For the add-student button, I'll call a helper that adds a student by name through the dialog. For every other button, I'll click it as before. I still need to check that this helper closes the dialog after a failed add, the way the timer's CancelButton click did. If it doesn't, the modal loop never returns and the test hangs. The later checks on snapshot() and on the number of messages shown stay as they are, so the test still proves that nothing on disk changed and that one question or two were asked. Once the timer is gone, the QTimer include goes too.

In menuShowsAnotherProgramsChange, the "written" column picks between "renamed over" (write sumroll.new, then ::rename onto sumroll.ini), "in place" (writeFile over the existing file), "removed", and "made a folder". The rows are really about what the menu shows when the roster changes: a name added, the picked student deleted, another deleted, the roster emptied, names put in for the first time. How the bytes arrive isn't the point of any of them. The distinction also makes it unclear whether a row passes because of the content or because of the file's new identity.

So I'll rename the column to "change" and give it three values: "rewritten", "removed" and "made a folder". Every row first removes sumroll.ini. A folder row then makes sumroll.ini/in. A rewritten row then writes the after bytes. This works for the row where before is empty, since the helper has already written sumroll.ini with empty content, so QFile::remove still succeeds. The "emptied" row writes empty bytes after removing, which leaves an empty file rather than no file. The expected greeting stays the same "Press \"NEW STUDENT\" to begin" prompt, as for the removed row. The exercise row, "removed", keeps removing without a rewrite. The remove-then-write order probably gives the menu a newly created file each time. I should check that its change check doesn't only notice a missing file and so miss a quick remove-and-recreate. If it did, the "nothing" row, seen only by the periodic check, would fail.

Other tests are being simplified in the same spirit, with fault arming done by plain calls and plain QCOMPARE instead of custom diff messages. I'll keep this file in line with that and not add new reporting helpers.

The tests must still pin down the following. For add-student under a size limit, the data folder is unchanged and exactly one message is shown. For each roster row, the menu ends with the given greeting after the stated number of clicks or the return from the exercise. The folder row reports once and keeps the list.